The passive recording command of the command-line tool can only save its result as a SEG-2 file, while the trigger save dialog in the program is gaining a way to also write a miniSEED copy of a passive recording. Someone who scripts ambient-noise runs from a terminal has no way to ask for the miniSEED file and must convert by hand afterwards. The passive command should accept an `--mseed` option alongside `--save` that also writes NAME.mseed next to NAME.sg2. It should be refused when no save name is given, and the usage text should mention it.

Today runPassive reads --home, --port, --fs, --minutes, an optional --save name and a --folder that defaults to DataFolder(home). It checks them and, when a name is given, sets op.save to call TriggerSaveDone with the state, the panel, the files environment, the folder and the name. TriggerSaveDone is being given a trailing bool mseed that defaults to false. With it set, a passive recording is also written as NAME.mseed beside NAME.sg2, using codes from DIR/mseed.ini. If that write fails, a message says so and the .sg2 is still made. So the CLI does not need to write anything itself. It only needs to read the flag and pass it through.

I read the flag with HasFlag(args, "--mseed") into a const bool, the same way the timed command is being changed. I add it to the validation: --mseed without a save name is a usage error and returns 2. HasFlag(--save) with an empty name is already rejected. The new condition also catches --mseed given with no --save at all, where the name comes back empty. Silently ignoring the flag would leave the operator thinking a file exists when it does not, so rejecting it is better.

The op.save lambda passes mseed as the last argument. It captures by reference, and mseed is a local that outlives the recording, so that is fine. I also update the header comment and kUsage to show [--mseed] nested inside the --save group. That mirrors the timed command's wording and says the file lands in FOLDER/NAME.mseed with codes from DIR/mseed.ini.

A test should run passive with --save NAME --mseed and check that both FOLDER/NAME.sg2 and FOLDER/NAME.mseed appear. It should also check that --mseed without --save exits with status 2 and prints the usage line. Whether the .mseed start time depends on Record_start_utc having been set during a CLI passive run still needs a look. saveMseed uses that time and N_block_passive.